Filtering on a relationship is awkward today. Writing a predicate that matches records whose link points at a given object is clumsy, and a missing object needs its own handling. Setting a relationship value from an object identifier does not work the way setting it from an object does. Both should be straightforward, and a null object should match an empty link.

Right now ZPHPredicate offers compare, compareWithVariable, equal and in, taking raw QVariants. For a relationship the caller has to wrap the object's identifier by hand. The header comment says objects and identifiers are both accepted values, but it doesn't say how an object is meant to be wrapped. I'll add a static helper in the header next to equal. It calls compare with Operator::Equal on object->objectID(), and it passes an invalid QVariant when the object is null, so a null argument matches an unset link. I'm comparing by identifier rather than by pointer because the predicate is an immutable value shared between threads. The comment also needs to say that objects travel as a QVariant of ZPHManagedObject*.

On the object side, ZPHManagedObject::setValue currently calls value.value<ZPHManagedObject*>() for a link. For any other variant type that probably yields null and silently clears the link. The fix is to accept a ZPHManagedObject*, or to accept a ZPHManagedObjectID and resolve it through m_context->objectWithID. An invalid QVariant clears the link. Any other type asserts and returns without making a change. Tests should cover a null object matching an empty link, an object matching by ID, and setValue working with an identifier.